The virtual chip gets several secure messaging and response-chaining details wrong, so client tests against it can pass while a real card would answer differently. Any class byte with bits 0x0C set is treated as protected, even outside the class ranges where those bits mean secure messaging. A protected command too malformed to parse gets a plain wrong-length error instead of the usual SM failure that tears down the session. A chaining fault only holds for the first part, and 61xx reports everything left rather than the next part. READ BINARY with no file selected skips the access check.

Today the dispatch routes a command to secureCommand whenever (cla & 0x0C) == 0x0C. That test ignores which class range the byte belongs to. The 0x0C bits mean "secure messaging, header authenticated" only in the first interindustry classes and the matching proprietary ones. In the further interindustry range the low bits mean something else. So I want a small predicate that also requires (cla & 0x60) == 0, and I'll use it everywhere the chip decides whether a command is protected. The serial query (CLA 0xFF) is checked before this, so it is unaffected either way.

When parseCommand fails, the chip answers kWrongLength no matter what the class byte was. A real chip under PACE treats any unusable protected APDU as a secure messaging error: it drops the channel, aborts PACE and returns kSmObjectsIncorrect. The unwrap failure path in secureCommand already does exactly those three steps, so I'll move them into one helper, use it there, and call it when a failed parse has a secure class byte. That keeps the two failure paths from drifting apart. Indexing apdu[0] at that point assumes the APDU is not empty. I still need to check that an empty APDU is turned away earlier, since the chainPart line will check apdu.size() < 2.

The chaining fault has two problems. First, chainPart is reset to zero at the top of every exchange, including GET RESPONSE. So after the first part the remaining data comes back unsplit, and the fault only ever covers one chunk. I'll reset it only when the incoming instruction is not GET RESPONSE. Second, moreBytes always reports pending.size(), capped to 00 at 256 or more. Under a chaining fault the 61xx value should announce the size of the next part: the smaller of chainPart and what is pending, still mapped to 00 at 256. Without a fault the behaviour stays as it is.

In readBinary, the mayAccess check is skipped when currentFile() is 0. I'd rather the access decision come first, regardless of selection state, so the status word depends only on whether access is allowed. I should check the tests that read with no file selected, because their expected status may now become kSecurityStatus.

The tests should pin down the following. A class byte in the further interindustry range with bits 0x0C set is not treated as secure and closes the channel like any plain command. A truncated or malformed APDU with a secure class returns kSmObjectsIncorrect and leaves PACE aborted. Under a chaining fault of N, every GET RESPONSE returns at most N bytes, and each 61xx names the size of the next part, including the last, shorter one. READ BINARY with nothing selected and no access gives kSecurityStatus.